On the grid diagram, an exchanger's end temperature that sits next to a stream's end can be drawn right on top of the stream's own supply or target temperature, so neither number can be read. The exchanger's labels should move clear of the texts already there.

Today CCambiador::Dibujar writes the four end temperatures with dc.TextOut at fixed offsets from the hot and cold circles. It has no idea where CCorriente::Dibujar put the supply and target labels. When an exchanger stands near a stream's end, the two texts collide. The caller already knows the streams, so I'll let it pass a list of occupied rectangles (y upwards, top above bottom) to Dibujar, with an empty default so other callers keep compiling. To build that list, CCorriente needs to expose the label rectangles. I'll factor the geometry out of its Dibujar into RotulosExtremos so the stream draws its labels where it reports them, and make ExtremosFila public.

For placement, I keep it simple and only move text upward. If a text would overlap a box, I raise it to just above that box's top, plus a small margin. Then I recheck against all boxes, since one lift can land the text on another box. Each box pushes the text up at most once, so the loop ends. The arithmetic is done in 64 bits and the result saturated to 32 bits. A view test should check that no two texts of the diagram overlap on the sample documents.